The start window only opens the sign-in window when someone clicks the picture or the background. A learner who uses only the keyboard cannot get past the cover. Pressing Enter (or the space bar) should open sign-in just as a click does, and the tooltip should mention it.

Today StartWindow emits signInRequested only from mouseReleaseEvent. The widget never asks for keyboard focus and has no keyPressEvent override, so key presses do nothing. To fix it, I set a StrongFocus policy on the window and override keyPressEvent. Return, Enter and Space emit signInRequested. Every other key goes on to QWidget::keyPressEvent, so the default handling is untouched. I could wire this up through a shortcut or a focusable button. But the click is already handled on the window itself, so handling keys in the same place keeps one path into sign-in. I also update the tooltip, the class comment and the header declaration to match.

The test in the Windows fixture should show that an ordinary key such as A leaves signInWindow() null. A Return press on startWindow() should then create it. This pins both the trigger and the passthrough.